When an older stored record has no read times but carries a read count, that count is trusted as is. A hand-edited file with a huge `anzahlAbfragen` then produces that many reads in the window, which can exhaust memory or distort the read budget. Such a record should count as at most a full budget.

Today `abfragenImFenster` handles a record from before read times were kept in a particular way. If `abfrageZeiten` is empty, `anzahlAbfragen` is positive, and `abfrageSequenzStart` still counts, it assigns `anzahlAbfragen` copies of the sequence start into the vector. The value comes straight from the stored file, so a count like two billion means a vector of two billion DateTimes. It never needs to be that large, because the budget per window is `SequenzManager::kMaxAbfragenProFenster`. Anything beyond that changes nothing about whether another read is allowed.

So I clamp the count with `std::min` against that constant before assigning, and include `<algorithm>`. Clamping here is better than rejecting the record in `fromJson`, because older records should still load. A test should load a record with `anzahlAbfragen` at 2000000000 and expect exactly the full budget, which is 5 reads there.